The stdin fuzzer for the MCP server can run very slowly. When the control byte asks for the first line to be padded with spaces to within a byte of the line limit, the same byte can also select reads of only one or a few bytes. The reader then needs a very large number of reads for that single input, which wastes fuzzing time. Near-limit inputs should always run quickly, and the header comment describing the control byte should match the new behaviour.

Today `nearLimit` is set when bits 4-7 of the control byte are all set. The read size comes from bits 2-5, so the two selections share bits 4 and 5. Whenever padding is on, the index into `readSizes` is 12 to 15, which picks 65536, 1, 3 or 17. Three of those four combine a line padded almost to the limit with reads of one to seventeen bytes. Each such input then makes a very large number of calls into the reader's source. That path adds nothing the short-line cases at the same read sizes do not already cover, and it only slows the run.

I will make `nearLimit` require bits 2-7 all set (`0xFC`) and fix the read size at 65536 whenever it holds, with a short comment explaining why. I could keep the `0xF0` test and just override the read size. But then bits 2-3 would still vary while having no effect, and the control byte would carry meaning it does not use. With `0xFC`, the index would otherwise always be 15 (17 bytes), and the override replaces it. The cost is that near-limit padding is now chosen less often, since six bits must be set instead of four. That seems acceptable. The `size > 1` requirement and the two-byte skip stay as they are. The second byte still picks the padding target.

The header comment has to say bits 2-7 and mention the large reads. The checks themselves do not change. Near-limit inputs must still give exactly the lines a plain split gives, and every other control value keeps its full range of read sizes.